The status endpoint can give an answer that never existed. While a request is ending, a client polling status may get a status paired with the message or calibration values of a different moment. The answer should always reflect one consistent instant of the solver's state. Separately, the solve pipeline reports "done" or "failed" before its working files go to the Trash. The solver should count as free only once that cleanup is finished.

Today handleStatus calls status(), then message() or raCenter(), decCenter(), orientation(), pixelScale() and parity() one after another. Each accessor takes stateMutex_ on its own, so a request that ends between two calls can change status_ and message_ (or the results) partway through the read. A poller could then see "failed" with a message that belongs to the status before it, or "done" with a mix of old and new calibration values. Adding more locking inside handleStatus would not help, because the accessors lock separately. Passing the mutex out would leak the locking. So I want one const accessor that copies status, message and all five results in a single lock_guard and returns them as a plain value struct. handleStatus then works only from that copy. The existing per-field getters and setters stay as they are for other callers.

processImage has a related ordering problem. It marks done or failed and then trashes the working files, reading removeFilesButton by a synchronous call to the main queue. A new request could claim the solver while the old cleanup is still running. I'll move the done/failed step to the very end and update the header comment to say so. A test with many clients mixing uploads, status and pipes should check that no status answer has a mismatched status and message. It probably also needs to drain the main queue after the final status check, so the last request's log lines are flushed before faults are inspected.